The share benchmark lumps every fsync the simulated share receives into a single figure, with file and folder fsyncs added together. That makes it impossible to tell whether the program, or the tool it is compared with, flushes file data or directory entries to the server's disk, and these cost different amounts. The latency share's counter file should report file fsyncs and folder fsyncs on separate lines. The benchmark should read both and take before/after differences of each around a measured run, so reports can discuss them separately.

Right now the benchmark helper reads the share's `.requests` file into a local `Counts` holding the requests, one fsync count and the per-kind lines. `ShareMount` exposes that through `requests()`, `fsyncRequests()` and `requestsByKind()`. Each accessor reopens and parses the whole file. So `measure` reads the counter file twice before a run and twice after, and the requests and fsyncs it subtracts come from different snapshots. The FUSE side is changing to write three numbers, one per line: requests, file fsyncs, folder fsyncs. The parser therefore has to read three values before skipping the end of the line. If it read only two, the folder count would be taken as the first line of the by-kind text.

Adding a third accessor would mean a third read and more skew, so I'd rather return all the counts at once. I'll use a public `ShareCounts` struct with requests, fileFsyncs and folderFsyncs, returned by one `counts()` call, and keep the by-kind text separate because only debugging uses it. A local `readCounter` fills the counts and returns the by-kind text, so both public methods share a single parser. The members default to -1, so if the file can't be read they stay negative. The constructor's "does not answer" check becomes `counts().requests < 0`.

Callers have to move over: `ShareRun` now stores a `ShareCounts`, and `measure` subtracts each field of one before-snapshot from one after-snapshot. A test should check that file and folder fsync deltas come out right after a run that fsyncs only files, and that `requestsByKind()` still starts at the first kind line.